The editor window's benchmarks time record browsing and the window's commands, but nothing times typing in the page editor. Its live spelling, live correction and toolbar updates now run on every keystroke, so a slow handler would make typing lag without any benchmark noticing. I want a benchmark for a single keystroke in the page editor on a large page of about 20,000 words with some misspellings, with the goal of staying under 5 ms. The header comment should also say that the browsing goals are measured with the page editor's live spelling and tools connected.

The file holds Google Benchmark cases that share one editor window on a database of 10,000 materials. They cover listing, choosing a group, showing a material, Edit plus Update, sorting, deleting, moving and converting costs. None of them sends input to RTEditor. The per-keystroke work is where users feel lag: marking misspellings, trying the live correction, and making the toolbar follow the cursor. The header comment should now say that the browsing numbers are taken with that machinery connected, and it should add the keystroke goal of under 5 ms.

For a realistic page I build HTML from a fixed sentence that has one misspelt word, "recieve". I write 200 paragraphs of 100 words each and rotate the start word per paragraph so the blocks differ. That gives 20,000 words and enough errors for the highlighter to have real work. First I choose group 0, select row 23 and trigger Edit, so the window is in edit mode the same way a user gets there. Then I set the page with setHtml. I put the cursor near the middle of the document and move it to the end of a word. Typing there exercises the word-boundary logic, and the cursor position is not trivial.

I send real QKeyEvent press and release pairs through QApplication::sendEvent. Calling insertText or the cursor API directly would skip the editor's key handling, and the live correction and the toolbar updates probably hang off that handling. Before the loop I type one "s" and check that characterCount grew by exactly one. If it did not, the editor is probably read-only or the focus went wrong, and the benchmark stops with SkipWithError instead of timing a no-op. A backspace then puts the page back to its original state.

Inside the loop I alternate a letter and a backspace, so the document never grows over many iterations. Each timed iteration is therefore one keystroke on a page of steady size. Because the keys alternate, iterations alternate between insertion and deletion. The mean covers both kinds, which is reasonable, since both happen when people type. I keep characterCount alive with DoNotOptimize so the iteration has a visible effect. Afterwards I trigger CancelBtn so the shared window leaves edit mode, and later benchmarks do not inherit an edit in progress.

This needs new includes: QApplication, QKeyEvent, QTextCursor and QTextDocument. RTEditor and CancelBtn must be reachable on TEditFrm the same way EditBtn is, which probably holds, but I should confirm it. The benchmark itself pins down two things. The editor must accept a key while in edit mode, which is the precondition check. And the cost of one keystroke on a 20,000-word page is measured against the 5 ms goal. Correctness of the spelling marks and the toolbar state belongs in the unit tests, not here.